When search results are grouped by file, none of the row actions work the way they do in the flat result list. The list offers copying magnet links, names, paths, rows as text, the focused cell, and hub addresses, plus opening a hub and searching by TTH. The grouped view should offer the same actions on its selected rows, with a file row standing for its first source. It should also show the list's column order and sort the same way, so switching between the two views feels consistent.

Today ResultRowActions is built around a ResultListView. It takes the list as its parent and keeps it as m_list. It reads the selection, the current index and the model through that list, and it adds its shortcuts to the list. That ties it to the flat table, so the grouped tree view cannot reuse it. I don't want to copy the action code into the grouped view. Instead I'll loosen the dependency. The constructor will take a QAbstractItemView, its QHeaderView, the ResultModel and a StoreIndexOf function that maps a view index to a store row. SelectedRows then returns store rows as std::size_t, and UpdateEnabled and the copy functions read the rows through m_model->Store(). ResultListView passes a lambda that calls m_model->StoreIndex(index.row()). The grouped view will pass one that resolves a file row to its first source and a child row to its own source. This also lets the header include in the actions file become a generic QAbstractItemView include.

The show-cell action calls edit() on the focused index. The grouped model marks its items as editable, and I should probably drop that flag so the grouped view doesn't open editors. How F2 and the show-cell action then behave in the grouped view still needs a look.

The test should select a file row and one of its child copies together, and check that FileNames() lists the file's name and then the copy's name, in display order. It should also move the name column in the grouped header, call FollowListColumns, and expect the list's visual order back. Finally it should sort by name from the list's header and check the grouped view's first and last top-level rows.